The script process's channel I/O is not let through by its system call filter on every machine, so the process can fail to talk to its parent. Under AddressSanitizer, faults and exit leak reports mask how the process actually ended. The process should work everywhere, and in sanitizer builds it should end just as an ordinary build does.

Today the script process builds its ScriptChannel from kChannelFd in the default socket mode. That mode reads with recvmsg and MSG_DONTWAIT, and writes with sendmsg and MSG_DONTWAIT | MSG_NOSIGNAL. The old comment says the filter lets only those calls through. The form that passes the filter on every machine is plain read and write on a non-blocking descriptor. So the channel gets a second I/O mode, which the script process chooses. The constructor sets O_NONBLOCK once with fcntl, and a failure there is quietly ignored. The parent side keeps the socket mode by default, so nothing changes for it. Plain write has no MSG_NOSIGNAL, so a write to a peer that is gone relies on SIGPIPE being ignored in this process. I still need to check that prepare_script_process, or something else, really ignores it.

Under AddressSanitizer, its own signal handlers would catch the fault signals, and its leak check would report whatever the interpreter still holds at exit. I turn both off through __asan_default_options, so a fault still kills the process by its signal and the parent can name it. The guard is __SANITIZE_ADDRESS__, and I should check that clang builds define it as well. Tests should cover three things: a message round trip in plain mode, a send to a closed peer that returns a failure instead of killing the process, and a sanitizer-build crash that reports its signal.